The page reader records recognized cells into whatever labyrinth the window happens to show. When the user browses another labyrinth in the overview or the search, the reader's findings land in that labyrinth's maps instead of the one the player is actually in. It should always record into the player's labyrinth and level.

Right now curLab() returns CurLab, the labyrinth the window is displaying. Browsing in the overview or the search changes what is displayed, and CellRecognition takes m_lab from host.curLab() and m_level from host.curLevel(). So recognition follows the view rather than the player. The same confusion applies to the level: the level box reflects what is shown, not the page's level.

I want to separate "player's labyrinth" from "displayed labyrinth". I'll add m_playerLab, set only from the labyrinth box selection or user.dat, and make curLab() return it. Browsing then goes through a new showLabyrinth(lab) helper that fills the grid, lists and level box from level 0 without touching m_playerLab. In CellRecognition the level comes from state.PageLevel instead of the host, because the page itself says which level the player is on. ComboBox1Select and the user.dat load still need to set m_playerLab. LabSide(m_lab) must use the player's labyrinth too, which it does once m_lab does. A test should browse to another labyrinth, feed a page, and check that cells land in the player's labyrinth at the page's level.